The report tests cover a community whose fit is below the display threshold, where the code and names are hidden. Nothing pins down a fit of exactly 0.0001. Add coverage so that a boundary fit still prints its code and community names, and a later change cannot silently turn the strict comparison into an inclusive one.

The existing ReportTest cases check that a community below the threshold shows no texts, with tableLine giving a blank-name line. The threshold comparison is the kind of spot where "<" and "<=" get swapped without anyone noticing. So I want a case that sets calc3.fit_score[3] to exactly 0.0001f and expects the full line, with code C1.32, A 2, the 50s for the columns, and "Lemna minor community" padded out. The test only holds if the report code compares against 0.0001 strictly, and I still need to check that it does.

One subtlety is float representation. 0.0001f is not exact, so the comparison constant in the report has to be the same float literal, or at least a value that compares equal. Otherwise the boundary test would test rounding instead of the rule. A comment stating that only a fit strictly below 0.0001 hides the texts documents the intent. Alongside this, I'm adding tests for other scoring edges, such as the carry between classes and a cover of zero.